The check command finds installation mistakes, but it never says whether a desk would actually share alerts with the other desks on the site. A misconfigured site can pass the check and still miss alerts. The check should report whether this desk's alerts would be sent and heard, with each finding's fix.

Today the check covers the program directory, config.ini, sound files, the database (logon, statements, one decoded row, each wait bounded by db-timeout), the door route and the receive pipe. Nothing judges the [site] alerts. I am declaring check_site(Findings&) next to check_database. It reasons from the statements the database check already ran, whose findings are in `findings`, and from the pool's size. For PostgreSQL it also tests whether a LISTEN session can be had. That wait gets the same bound as the database check, using the run-on-its-own-thread helper. So it returns false when the wait did not end in time, and the caller must then end the process with end_process_now(), as with check_database.

In run_check it goes right after check_database, under the same home-and-config condition. Its result is ANDed into `finished` with check_site called first, so it runs even when the database check timed out. The command's help text should mention the new coverage. A test should pin that a LISTEN that hangs yields false, not a stall, and that a pool too small or a failed statement produces a finding with its fix.